Closing a POI list editor that has unsaved changes only offers Yes or No. There is no way to back out, and Escape does not keep the window open. When an OV2 file fails to read, the partial list still carries the original file name, so a later save can overwrite the source file with an incomplete list. The Tools > Import submenu also appears even when it is empty. The close question should offer Cancel, the broken read must never overwrite its source, and Import should appear only when it has entries.

Right now `Prompts::askSave` returns a bool, and `closeEvent` saves when it is true and otherwise lets the window close. A user who clicks close by accident therefore has to either save or throw the changes away. I want `askSave` to return a `QMessageBox::StandardButton`. The default prompt then becomes a box with Yes, No and Cancel, with Escape mapped to Cancel. In `closeEvent`, any answer other than Yes or No ignores the event. Yes keeps the existing save path, where a failed or cancelled save still keeps the window. No closes as before. Everything that scripts the prompt has to return an enum now, including the editor tests and the main-form tests. A test should check that Cancel leaves the window open and the changes dirty.

When `OpenOV2` hits a read error, it keeps the rows read so far but leaves `FileName` pointing at the file. A save then writes that partial list straight over the file it came from. I'll reduce `FileName` to the file's absolute folder with a trailing "/". A save then has no file part and opens the save dialog in that folder. The header comment needs to say this. A test should count the save dialogs and check the directory the dialog is given.

The Import submenu is created with `m_tools->addMenu` and never kept, so nothing can hide it. I'll keep it in `m_import`, hide its menu action at start, and expose it through `importMenu()`. An event filter on the submenu will show the action on ActionAdded and hide it again when ActionRemoved leaves no other action. During ActionRemoved the removed action may still be listed, so the filter has to leave that one out of the count.